nixa-receive carries its own copies of the command-line basics: the exit statuses, the usage-error message, parsing of "--name VALUE" and "--name=VALUE", validation of positive counts, and the --help, -h and --version answers. Another tool, probably nixa-export, needs the same behaviour, and separate copies will drift in wording, exit codes and accepted input. These basics should live in one shared place used by every tool. nixa-receive must behave exactly as it does now: same messages, same exit statuses, same rules for what counts as a valid number.

Right now the receiver's main file defines kExitOk, kExitFailed and kExitUsage itself. It also has a UsageError that prints "nixa-receive: message" plus a pointer to --help on stderr and returns the usage status. ParseCount accepts only decimal digits, at most 9 of them, with a value of 1 or more. OptionValue handles both the separated and the "=" form of an option and flags a missing trailing value. Inside the parse loop, --help/-h writes the usage text with the list-escape and exit-status sections through Out, and --version writes the program name and kVersionNumber. None of this is specific to receiving frames. Any second tool would copy it, and that is how the exit codes or the count rules end up differing between tools.

I'll move these into a shared command-line header. The general UsageError will take the program name, so the receiver keeps a one-line local wrapper, and the many call sites stay short. Help and version become one helper. It takes the argument, the program name and the full help text, and returns an exit status only when the argument was one of those flags, so the loop can return it directly. That needs the help string ready before the loop. I'll build it once at the start of ParseArguments instead of only when --help is seen; the cost is trivial. The count check becomes a general positive-number parser, since "a number from 1 on" is probably what other tools need too. I'm not parameterising these helpers with callbacks or an option table. The loop's explicit if-chain is readable, and a framework would be more than the two tools need.

Edge cases must survive the move unchanged. The 9-digit cap is what keeps std::stoi from overflowing an int, so the shared parser keeps it. Leading signs, spaces and an empty value are still rejected, and 0 still fails. OptionValue must keep refusing "--recordX", accepting "--record=" with an empty value, and setting missing when the flag is the last argument. "--" must still end option parsing before help and version are checked. After the move the receiver no longer needs <algorithm>, the standard-output header or the version header directly. I still need to check whether kExitFailed is used elsewhere in this file and, if so, that the shared header supplies it.

The tests carry the same duplication. The fork-and-exec Child harness, with its forced de_DE locale, stderr file and stdout modes for file, /dev/full, closed and pipe, moves into a shared test-support program helper. Its Output enum and a Program class are then used in place of the local ones.

Tests should pin down the unchanged surface: the exact usage-error text and exit status 2 for an unknown option, a missing --count value, "--count 0", a non-digit count and a 10-digit count. --help, -h and --version should exit 0 and print the expected text. The "=" form should work for both --record and --count.